The Engine struct mixes things that are fixed for the program's lifetime with per-run scratch values. The "Yes to all" flag, the include nesting depth and the cached project path all sit on Engine, and the run's cleanup has to reset each one by hand. A forgotten reset leaks state into the next run. Engine should hold only what truly outlives a run, grouped and documented by role, and should not be copyable.

Today Engine carries the platform, the front end, the text files, the RunState, the colour source and the running flag. It also carries replace_all, include_depth, project_typed and project_path. RunGuard's destructor clears replace_all, include_depth and project_path after every run, and GenerateSite clears project_path again before use. The comment on those path fields says the path is only recomputed when the typed text changes. That is really a per-run cache living on a program-lifetime object. kMaxIncludeDepth also sits in this header, though only include processing cares about it. I will move the project path cache into a small ProjectFile object that GenerateSite creates and then passes to WalkDirectory. That way the cache dies with the run, and nothing needs clearing. The include depth and the replace-all answer should likewise live with the run or its walk, not on Engine. Where exactly they land in the other files still needs a look. kMaxIncludeDepth moves to the header for template and include reading, and with the two path strings gone this header no longer needs <string>.

I will delete Engine's copy constructor and copy assignment, since it holds references and lives once. I will also regroup its members under comments: what every run uses, what a run changes, and what carries over between runs. Several things then have to follow. RunGuard drops its three resets, and the fuzzer's wind-up check drops include_depth. The include-cycle test can no longer read engine_.include_depth. It should instead prove that the next run succeeds once the cycle is broken, with the expected output. That pins down that no nesting count leaks from a failed run.